Several test sources, including the package writer and safe-unpacker tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. I want these files to match exactly what the configured formatter produces, so that a format pass leaves them untouched. No test should change what it checks or how it behaves.

The unzip test file does work. It builds hostile archives with the zipcraft helpers, runs them through SafeUnzip, checks the package writer against a real unzip, and applies whole-archive rules. The problem is only its layout. "TestFiles.h" is included ahead of "RealTools.h". Some calls, such as the two zip.start invocations and a QCOMPARE line on filesBelow, are longer than the column limit. Several QTest::newRow rows in hostileArchivesAreRefusedWhole_data and in the whole-archive rules data are wrapped by hand in a way the formatter would not reproduce. Because the formatter disagrees with the file, every format run produces churn.

I mean to apply the formatter's output and not re-wrap these lines by eye, since only that output stays stable. The shape of the data rows shows this. A row like "dot-dot" would fit on one line, but the formatter still breaks it between "../evil.txt" and "..". That is probably its rule of not placing two string literals side by side in a << chain. The same rule explains the "photo.jpg" / "photo.jpg" split in the attachment-name rows of the mail test. Any hand edit that ignores this rule would be rewritten on the next run. So I let the tool decide where each break falls, and I accept breaks that look slightly arbitrary, such as "symbolic link" moving to its own continuation line.

The include order follows the same reasoning. Sorting puts "RealTools.h" before "TestFiles.h" here. Elsewhere it moves "platform/tiles/TileList.h" into its sorted position and puts QImage and QJsonArray in order among the Qt headers. The header sets stay the same and only their order changes. These are plain test headers, so I don't expect the new order to matter to the build, but I will still check that nothing relies on the old one. In the dataset test, the formatter also joins function braces onto the signature line and repacks the field-definition initializers. In the options test it aligns the QLineEdit array and collapses question onto one line. All of these are the same kind of mechanical conformance.

A few points need care even though the change is cosmetic. The parentheses around the QStringList literals inside QCOMPARE must stay. Without them, the macro would split its arguments at the commas. The formatter keeps them, and I will make sure no manual touch-up removes them. Every data row must keep the same column values in the same order. That includes the trailing QString() or QStringLiteral("1000") limit argument, the free + (1 << 30) size, and the qint64(0) in "within the rules". A misplaced << would shift a value into the wrong column. Row names must also stay unchanged, because they identify failures in test output.

Other test files are in the same state, and the mail, dataset and options tests are being brought into line alongside this one. Doing them together means a single format run leaves the whole tree quiet, with no file-by-file cleanups scattered across later changes.

To verify, I want to confirm two things. First, the formatter in check mode should report nothing for these files. Second, the test suite should pass with the same set of rows as before. That includes the hostile-archive rows, the real zip and symbolic-link round trip, and the whole-archive rule rows. An unchanged row count and unchanged row names are the clearest sign that nothing moved between columns. No new test is needed, because behaviour does not change.